When the registry save fails at a stop, the program already exits non-zero, says why, and keeps the old registry file. The lock file and the next start, though, only record that the previous run "did not stop cleanly", which is the same thing reported after a kill, a crash or a power cut. A stop that was orderly but could not save the registry should be recorded as such. The lock file should say when the stop happened and that the registry was left as its last save left it. The next start's log should repeat that, so the two cases can be told apart.

Today the program test for a failed save checks the exit status, the message naming `registry.txt.tmp`, and that the old registry is unchanged. After that it looks for "previous run did not stop cleanly" anywhere in the log. That phrase lumps an orderly stop that failed to save together with a process that died. It also proves little, because it searches the whole log, not just the last run. I want the lock file's final word to start with "stopped at " and to say "without saving the registry (registry.txt is as its last save left it)". The next start should report "previous run stopped at … without saving the registry". The test should cut the log at the last "==== run began" so it only judges the newest run's opening.

The "did not stop cleanly" message stays, but only for runs that really left no final word. A stop that cannot write the lock file at all also leaves none, so the message should name that case. It becomes "killed, crashed, a power cut, or a stop that could not write the lock file". The log-marking test has to expect that fuller wording. In the unsaved-stop test a card's unsaved metadata already keeps "cleanly" out of the lock file, and the failed-registry path should produce a similar specific record, not the generic one.

The same lock-file vocabulary has to serve the nbdkit plugin's stop and the full-file-system case. There the registry and a card's metadata both fail, and the sentence continues "or the metadata of dov0 at 0000:03:00.0 (the next start rescans)". The lock writer probably needs to build one sentence from whatever went unsaved. It should be written where the text already fits, since the file system may be full. The tests pin down the prefix, the exact registry clause, and what the next start reports.